When the connection drops during the commit of a save, the check-in, booking check-in and debtor receipt windows already handle it. They say the change may have been saved, refuse to write while the server is unreachable, and look first once it is back. The undo check-out and modify bill windows write through their own store in the same way, but nothing proves they behave the same. A lost answer there could double-undo a check-out or leave a bill's customer unclear. Both windows should meet the same guarantee, and the lost-commit tests should cover them.

The lost-commit test builds a table of writes. Each one names a window, a seed function, a setup step, an action, two checks on what the window shows, an SQL probe with its expected "before" and "after" rows, and the message the window gives once the save is confirmed. The data function runs every named write twice, once with the proxy cutting the connection after the commit and once before it. Today it names only the six check-in and debtor receipt variants, so frmUndo and frmModifyBill are never exercised. Both have their own store and so their own chance to get the lost answer wrong.

Both windows work on an existing bill, and seedReceipts already sets one up: party 5 owes bill 12 of stay 7, a stay that was checked out. I reuse it rather than write a new seed. For modify bill I need a second party to move the bill to, so I add party 6, "Hill Tours", which owes nothing. I also adjust the comment so it says room 101 and the new party. Adding a party should not disturb the existing debtor receipt rows, though I still need to confirm that party 6 doesn't appear in their customer lists in a way that changes what they choose. Both new writes start the same way: type 7 into txtRegNo and check that txtBillNo fills in as 12. That proves the lookup found the right bill before anything is written, so I share it as a lambda.

For undo check-out, the probe counts rows in checkout and DelCheckOut and reads the stay's status and the room's flag in a single query. Before the write there is one checkout row, none deleted, status 1 and no flag. After it the checkout row has moved to DelCheckOut, the status is cleared and the room flag reads O. Probing all four fields at once is what catches a half-applied or doubled undo after reconnecting. The window's visible check is simply that stay 7 is still shown. The expected message is "It was saved: the check-out of bill 12 is undone."

For modify bill, the setup chooses party 6 in cmbCust and the action presses update. The probe reads customer from checkin, which goes from 5 to 6. Both window checks confirm that the combo still holds 6, so after a "may have been saved" answer the user's choice is kept rather than reset. The expected message names the party: "It was saved: the bill of Reg No. 7 is credited to Hill Tours."

The edge cases are the two cut points the loop already produces. After the commit, the next press must detect the saved row and report it without writing again; for undo, that means not trying to delete a checkout that is already gone. Before the commit, nothing is written and the retry has to apply the change exactly once. The names list grows to eight so that both windows get their "saved" and "not saved" rows. The header comment should list all five windows covered. If either window doesn't yet look before rewriting, these rows should fail, and that window's code will need a look.